The header's trailing comments in the load-stage enum are not laid out the way the project's formatter lays them out, so a format check over the tree flags this file. I want the header brought in line with the formatter's output, with no change in meaning.

Each enumerator in Pkcs11LoadStage carries a trailing comment. The comments are aligned in a column that sits one space further right than the formatter's rule puts it. The formatter probably pads the longest entry, PKCS11_STAGE_FUNCTION_LIST = 4, with two spaces before its comment and aligns the rest to that column. Today there are three. The values 0 through 5 and the comment wording are fine and stay exactly as they are. Only the whitespace before each // moves.

I will run the formatter rather than realign by hand, so the result matches what the check expects. I will run it across the tree in the same pass. The test helpers, the wintrust shim and the loader source also drift, with split string literals, the GUID initializer and wrapped conditions. Fixing them together keeps the check clean. Nothing in the header changes behaviour, so no new test applies. The build and the existing tests should still pass, and a second formatter run should leave the header unchanged.